BillPosting::StartBill takes a second date and a tax code that it never sends. Its header comment even admits they are only accepted as callers pass them. Every caller has to supply meaningless values. I want the bill-start interface to take only what actually goes into the request, so callers and readers aren't misled.

Right now the StartBill declaration takes eight strings. The definition leaves secondDate and taxCode unnamed in comments and never reads them. It builds the purchase from vendor, date and ref number, then appends TermsRef and a Memo trimmed to kMemoLength, and sends taxIncluded in lower case. The dead parameters are there only because callers pass them. They invite mistakes, because two adjacent QString parameters can be swapped without the compiler noticing. I'll drop them from the declaration and the definition rather than keep them and document them better. Nothing downstream uses them.

The same cleanup goes on alongside. PostRecord loses its unused batchNumber and SendJournal its unused table. SendJournal also reports a journal with no lines through a beforeCutover flag instead of the "cutover" value string. Every call site must now pass six arguments in the new order. That includes the test fixture's StartBill helper, which currently passes a duplicate date and "GST". Other call sites across the project still need a look. The tests should still pin down that TermsRef, the trimmed Memo and the lower-cased tax-included value appear in the request.